When a vertical-form ("竖式") calculation worksheet is generated with only division checked, no problem block can ever be built, and the run never ends. Generating should instead be refused with a clear "重要提示" message. That message should say vertical form supports only addition, subtraction and multiplication.

Today checkOperationChosen returns nothing as soon as any of addition, subtraction, multiplication or division is set. It refuses only when all four are off, with "我不知道干什么". The vertical form has no division, so a computation run of that kind with only division checked passes this check. Generation then loops forever looking for a block it cannot make. I want the new check reached through checkOperationChosen itself, so that every caller of that check gets the vertical-form refusal without needing its own wiring. That is better than adding the check at each call site. I also keep it as a separate checkVerticalFormOperations, declared in the header, so it can be used on its own.

The new check applies only when problemClass is Computation and formulaKind is VerticalForm. It refuses only when addition, subtraction and multiplication are all off. It uses the same MessageBox presentation, title and Information icon as the existing refusal, with a message that names "竖式". A parameterized test should cover these cases. Division alone with kind 10 is refused, assuming 10 is VerticalForm, which still needs confirming. Multiplication plus division passes, and subtraction alone passes. Division alone under another kind (0) passes, and division alone for word problems passes.